The decoding benchmarks cover only the 100,000-face torus, in its own face order and shuffled, plus the horse-gallop and pdance first frames. The decoder is being sped up: the edge FIFO, the adjacency storage and the checksum are changing. Measuring that needs more shapes. Please add the 300 x 300 grid used for the size figures, and the pcow and chickenCrossing sequences' first frames when those are present.

The benchmark file runs a decodeBench helper over a torus and, through BM_DecodeSequence, over the first frame of each real sequence it finds by name. A sequence whose directory is missing is handled as a special case, probably by skipping. The decoder work under way changes the hot paths. EdgeFifo becomes a sliding window with a hash count, so pushOrClose can skip its linear search. Adjacency and open edges share one link table. The checksum now runs as faces are decoded instead of in a second pass over the indices. A torus is closed and uniform, so it may not show where those changes help or hurt. A regular grid has a boundary and long rows of faces in a fixed order, which exercises the FIFO differently. The size figures already quote the 300 x 300 grid, so timing the same mesh keeps speed and size comparable.

I add BM_DecodeGrid300, built with orvtest::gridMesh(300, 300) in row order, which gives 178,802 faces. I register pcow and chickenCrossing through the existing BENCHMARK_CAPTURE pattern so they reuse its handling of a missing directory. I also extend the header comment to list the grid. These are benchmarks, not tests, so there is nothing to assert. The counters still report faces per second and bits per triangle.